The shared game state and the windows that read it use names that are hard to follow. Some fields are in German (Sprache, Rahmen, Miniatur, Tipp), capitalisation is inconsistent (numPlayers next to PlaySound), and several names hide what they hold: Size is an index into the board-size table, and HSScore and HSCheck are cryptic. Each window's start-up routine is still called Form_Load. I want clear, consistent English names across the code and its tests, with no change to behaviour, stored settings or the champions file, so the code is easier to read and change.

Today SharedState holds the options, the picture choice, the player names and scores, the board dimensions and a few runtime flags, all under mixed names. Examples are PlaySound, Musicloop, Joker, Grid, Flip, Rahmen, Miniatur, Time, Tipp, numPlayers, Size, Sprache, Album, Picture, File, Back, PlayerName, PlayerScore, BoardRows, BoardCols, GSize, TurnStart, GameLoaded, HSScore, HSCheck, PicFileIndex, LangFile and MidiFile. PuzzleTable and HighscoreDialog both expose a Form_Load method. Callers and tests reach all of these through shared() and call Form_Load directly. The highscore tests, for example, set BoardRows and BoardCols in init(), use Size to build the "m%1" section name, and set HSCheck and HSScore before loading the dialog.

The names mislead, and that is the whole problem. Size reads like a dimension but is an index. File and Back say nothing about pictures. HSCheck is a flag that means "check whether this result makes the champions list." The German ones force a reader to translate. So I am giving each field a descriptive camelCase English name: sizeIndex, language, checkChampion, championScore, pictureFile, backSide, boardSizes, gameWindowLoaded, and so on. Form_Load becomes load on both PuzzleTable and HighscoreDialog.

I could add new names as aliases, or keep the old fields and put accessors in front of them. Either would double the surface, and the old names would keep showing up in new code. A straight rename keeps one name per thing. The compiler finds every use I miss, so it is the cheaper and clearer route. The comment on boardSize(), which mentions GSize, should follow the rename so it names boardSizes. Comments in PuzzleTable that mention Form_Load should now say load.

Some things must not move even though identifiers around them do. The trapped("frmPuzzle", "Form_Load", ...) call keeps its string labels, because they identify the routine in error reports and are text, not code. The settings keys are constants like keys::Album and keys::File, which become keys::album and keys::pictureFile. I still need to check that only the C++ identifiers change there and that the key strings written to the settings store stay the same. Otherwise existing players would lose their saved options. Likewise, ChampionsFile must keep its "m" plus index section naming and its encoding, and the change must not touch either. The other HighscoreDialog members, such as ShowHS, cmdDelHS_Click, lblHName and Label1, keep their names in this pass, as does ChampionsFile's GetHS. I am only renaming the state fields, the settings key constants and the load entry point, so the change stays mechanical and easy to review.

Everything else that reads shared() or calls Form_Load has to follow. That includes the option and picture dialogs, the game window, the sound code that reads playMusic and songFile, and the language code that reads languageTableFile. Each of those needs a look, and a full build will flag any I miss. The tests need the same treatment: the puzzle-table tests that check every default, and the highscore tests across init(), the name-script test, the prompt and cancel cases, deletion, the unwritable and full-disk cases, and the language switch that now sets language to English.

The tests should pin down that nothing observable changes. The existing assertions already compare the exact stored champions strings, the file bytes before and after, the shown names and scores, and the defaults after a first load. If those still pass with only identifiers renamed, the on-disk format and the behaviour are the same. Beyond that, I want the settings round trip covered by a test that saves a value under a key and reads it back. That test should read a file written before the rename, to confirm the key strings did not drift.